Associating plugin packages with the app misbehaves in unusual environments. If HOME is unset or relative and the XDG variables do not name absolute folders, the MIME definition, desktop entry and mimeapps.list can end up at the file system root or in the current folder. A FIFO at mimeapps.list hangs the association forever. A list that cannot be read is only noticed after the other files have been written. The association should fail cleanly, leaving nothing behind, whenever it has nowhere sensible to write or cannot read the list. A list kept as a symlink to a dotfile must keep working.

Today AssociatePackages works out each base folder with a local XdgHome helper. The helper takes the variable when it holds an absolute path and otherwise appends "/.local/share" or "/.config" to QDir::homePath(). With HOME unset, that home path probably resolves to the root, so the definition, the desktop entry and mimeapps.list would be written under "/.local" and "/.config". With a relative HOME, they would land relative to the current folder. The function also writes the definition, runs the MIME database tool and writes the desktop entry before it opens the existing mimeapps.list. So when the list is a folder, the error arrives after two files are already in place. When it is a FIFO, QFile::open blocks with no end.

I move the folder resolution into shared XdgDataHome and XdgConfigHome functions. Each gives the variable when it is absolute, otherwise a default under HOME when HOME is absolute, and an empty string when neither holds. AssociatePackages throws the usual AssociationError if either folder is empty. I also move the read of mimeapps.list ahead of every write. The read goes through OpenRegularFile, which the Wine registry reader now uses too, in place of a plain open. It turns away FIFOs and devices but follows a link to a regular file. After readAll I check the file's error state so a failed read is not taken as an empty list.

I prefer this to patching XdgHome to reject an empty HOME, for two reasons. Checking only for emptiness would still let a relative HOME slip through. Checking only the list open would still leave the folder question unanswered. Settling both folders and the list first gives the one guarantee that matters: any failure before the first write leaves nothing behind.

The failures test needs a new column for whether the MIME definition got written. For the list-is-a-folder row, both expectations become false, since nothing is written any more. A new FIFO row creates the list with mkfifo and checks afterwards with lstat that the FIFO is still there. A FIFO that blocks would hang the whole suite rather than fail one row. So I run the association on a std::async thread. If it has not returned within the time limit, I open the FIFO for writing, non-blocking, in a loop until the call ends. That lets a blocked reader finish, and the row reports "(blocked reading mimeapps.list)" instead of freezing.

A new environment test drives HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, each one set or unset. ScopedVariable therefore needs an overload taking std::optional, where nullopt unsets the variable. The rows cover these cases:
HOME unset; HOME relative; relative XDG values with HOME unset; relative XDG values with an absolute HOME, which fall back to HOME's defaults; absolute XDG values with HOME unset, which succeed; absolute data with no config folder; and an empty data variable with a relative HOME.
Each run happens with the current folder set to an empty temporary folder. Afterwards I check that this folder is still empty. I also check that the known root paths look the same as before the run, since a root-owned system may already hold something there. Error rows must also leave the temporary folder with nothing but the cwd folder. Success rows must have both data files, plus a list that names the desktop entry.

Finally, since the open is now stricter, I pin down that a link still counts. A separate test links mimeapps.list to a dotfiles copy holding an existing default. It expects that line to be kept with the package line appended, and expects the path to still be a symlink afterwards. That last check depends on how ReplaceFile's QSaveFile treats links, so it is worth confirming when I run it.